The program takes noticeably long to open its main window, and the timing log cannot say why. Today it records only coarse moments such as when the window is first shown. Nothing breaks down building the form's controls into parts. We want the log, when requested, to show how long each part of building the main window takes: the toolbar dock, status bar, side pane, explorer tree, cut list, rename page, wave area, region list, dialogs and timers. The explorer tree reads drives and shell icons, so its cost should be visible on its own.

Right now CreateControls builds the window in one straight run. It makes SkinDock2 through MakeChildControl, calls CreateStatusBar, lays out UpperPanel and MasterSplitter, then calls CreateSidePane, CreateWaveArea, CreateRegionList, CreateDialogs and CreateTimers. None of these steps leaves a mark in the timing log. CreateSidePane makes ShellTreeView1, CutManageList and then the rename page, also without marks. So when startup feels slow, the log shows a gap with no way to pin it on one part.

I'll wrap each step in its own scoped timing span, closed by a brace, so each one ends exactly when its step does. The toolbar dock, status bar, wave area and region list each get their own span. Dialogs and timers share one, since timers are probably too cheap to be worth a line. The panels and splitters stay unmarked for the same reason. The constructor, FormCreate, FormShow, LoadSettings and WinMain get matching spans, and the form's CreateHandle is marked too. That way the whole startup reads as one nested trail.

The explorer tree needs more than a wrapper. MakeChildControl constructs the control and sets its name and parent in one call. That lumps the tree's own work at construction together with parenting it. The constructor is where the tree reads drives and shell icons, which is the cost I most want to see alone. So I'll move the tree into its own CreateExplorerTree, declared in the header. There I construct the TShellTreeView with new under one span, then set its name and parent under a second. I need to check that MakeChildControl does nothing beyond owner, name and parent. If it does anything more, the hand-written version must do that too, or the tree will quietly differ.

Order matters for edge cases. CreateSidePane must still make the tree before CutManageList and then the rename page. Both the tree and the list are alClient children of ExpPanel, and I don't want their stacking or alignment to change. The last span in CreateSidePane and in CreateExplorerTree is not in its own block. It simply runs to the end of the function, which is fine because nothing follows it. The spans should cost next to nothing when the log isn't requested. The TimingLogRequested guard used elsewhere suggests logging already checks this, but I should confirm the span type does too.

A test should pin down that the control tree is unchanged. ShellTreeView1 should still be named "ShellTreeView1", parented to ExpPanel, alClient, dmAutomatic and hidden. It should still come before CutManageList in ExpPanel's children, and CutManageList should keep its columns and settings. With the log requested, building the form should emit the span names in build order, with explorer-read ahead of explorer. With it off, nothing should be written.